When a channel is pasted, its copy joins none of the zones the original belongs to, and the log line says only where the copy went. The copy should join those zones, and the log should say how many zones it joined, so a duplicated channel is usable at once.

Today a paste in the channels section puts the copy at the new slot and logs "• Channel pasted → 2." In the sections test, channel 1 is in zone Home, but its copy stays out of every zone. The user then has to add it by hand. The zone-follows-its-channels logic only renumbers existing members. It does not add the new copy to anything.

The paste path should look up each source channel's zone memberships and append the copy's index to those zones. It should not put the copy next to the source. The grid test expects memberIndices {0, 3, 1}, so the new member goes at the end. This stays one undo step. The log line gains "; added to 1 zone(s)." Where the target codeplug has no zone of that name, the reference is left empty and named per line. I'll update this test's expected log line and add a comment saying why the count is one.